The inspection tool works out the library's System V segments and semaphore sets on its own. It hard-codes the key files, ftok project ids, slot counts, slot ranges and lock key offset. Any change to the library's key scheme silently breaks it, and other hosts cannot find or clear a root's objects at all. The library itself should list every shared segment and semaphore set it keeps for a root directory, without making any, and be able to remove them all.

Today the tool's FindIpcObjects takes a key directory and repeats the library's layout by hand. It calls ftok on "zrfslayer" with 'A', 'B', 'a', 'b' and 'c'. It then goes through "zrfs0".."zrfs16" with 126 projects each, stopping at 2072 slots, and adds 0x10000 for object locks. It also keeps its own slot-range table with literals such as 512, 1024 and 2048. That is a second copy of keys.h and pool_layout.h, and nothing keeps the two in step. I want the knowledge to live in one place. So I am adding a C entry point in zrfs.h that fills a fixed 64-byte ZrfsIpcObject record with kind, key, id, slot and role, plus a remove call. The tool then only asks the system for the extra details of each object: size, attachments, value, last pid and time.

The library side looks objects up with shmget/semget using flags 0, so nothing gets made. It uses PosixOs directly rather than the installed Os, so a test's failing wrapper cannot stop a root from being cleared. A root that is too long for ZRFS_PATH_MAX gives -1. A null or empty root means real paths. A missing key file ends that file's scan. The list call returns the full count even when out is too small, so the tool grows its buffer and calls again. Removal can only take a segment once its last process detaches, and the header says so. Tests should pin the record size, the count when max is too small, that listing makes nothing, and that removal empties the list.